The benchmark suite for the iOS Viber store measures bulk message backup but has no measure of how chats that lack a group id are looked up by their members. That look-up runs once per chat during a backup. If each look-up costs more as the database holds more chats, total work grows roughly with the square of the chat count, and nothing would catch it. I want a benchmark that times this look-up at two database sizes, so a per-chat slowdown as chats accumulate shows up, and that fails loudly if any chat is not found.

The benchmark file today has three cases, BM_BareInsert, BM_BackupNew and BM_BackupAgain, all on message throughput. None of them covers findChatSlowThrow, the path that matches a chat with no group id against stored chats through its members. Large backups carry many chats, and that path is probably where cost per chat could grow with the table size. So I'm adding a fourth case and extending the header comment to state what it checks: the look-up must not get slower per chat as the database holds more chats.

For setup I create a temporary directory under bench_store::benchDir() with a Documents subfolder and open an IOSViberDb with kStore. Inside one BEGIN/COMMIT I insert n chats, each with two distinct persons whose numbers are zero-padded from their ids, so members never collide across chats. Each chat goes in through insertChatThrow and saveChatMembersThrow with a shared _InsertContext. I use the real insert path instead of raw SQL so the rows match what a backup writes. I also keep the ViberData structure, because it owns the chats and persons that are queried later.

Inside the timed loop I call findChatSlowThrow for every chat and count the hits where the returned id is greater than zero. After the loop I check that the hits equal n times the iteration count. If not, I call SkipWithError, so a look-up that has become fast but wrong cannot pass as an improvement. The counter chats_per_s uses kIsIterationInvariantRate with n, so it reports chats per second across all iterations. Comparing that figure at 1000 and 10000 chats shows the scaling directly.

Unlike the message cases, I don't pin Iterations(1) here. A single run at these sizes is short, and letting the framework choose the iteration count gives steadier numbers. The unit stays milliseconds to match the other cases. One thing I still need to check is that the header is included and that findChatSlowThrow is callable from this file, which probably means it is public or reached through an existing friend declaration.